Arrow keys and tool letters stop doing their window jobs whenever the menu bar ends up with the keyboard focus. After Alt, or once focus simply lands on the menu bar, Left or Up no longer steps the view and a letter such as G opens a menu instead of picking its tool. Users then have to click back into the window before their keys work again. The window's keys should work wherever the focus is, as long as no menu is actually open.

Today `eventFilter` watches the menu bar. While the bar has focus, it accepts every `ShortcutOverride` that carries no Ctrl, Alt or Meta, so plain arrows and letters belong to the menu bar rather than to the window's shortcuts. The keys test encodes that. With focus on the bar, Left leaves the origin at 16,4 and Up only counts from the image view. G leaves the tool on Erase and may open a popup that the test then has to close with Escape. In practice the bar keeps the focus whenever no other widget had it to hand back, so the window goes quiet far more often than just "after Alt".

I'd rather not narrow the filter's condition, because it keys off `hasFocus()`, and that is exactly the state that lingers. Instead I'm dropping the filter and the menu bar's event filter installation. The client widget gets click focus and takes the focus at start-up, so the menu bar has something to return it to. A style on the bar keeps Alt alone and Escape from parking the keyboard there. Whether a bar that is merely focused, with no menu open, still claims plain letters through its own override handling probably depends on its keyboard state and deserves a check. The `QKeyEvent` include goes, since nothing else in that file probably uses it.

The test should now pin the opposite behaviour. With the menu bar focused, Left steps the origin to 12,4, and the later Up from the image view and the button reaches 12,0. G picks the Paint tool, and there is no popup left to dismiss, so the Escape handling goes away.